The playthrough test stops short of really finishing the park. Once the castle's towers are bought, it confirms that the complete button is disabled with five trophies won, then skips ahead by firing the completion action straight through the HUD. The sky wheel's research, the wheel itself, the marketing slot and the coaster are never earned through play. The test should win every trophy the way a player would, enable and click the complete button, and confirm the dialog. That way the whole path to finishing a level is covered, including the save that follows.

Right now the test plays through the castle's towers upgrade and then has a "completed" step. That step checks that btn_complete is disabled and that five challenges are done, snapshots the grid, and calls Hud()->DoAction(L"complete_level_action", ...) directly. Everything after that point, meaning the wheel's plans, the wheel, the billboards research, the marketing slot and the coaster, goes unexercised. The real completion flow through the button and its confirmation dialog is bypassed.

To close the gap I continue the script. First I keep a step that asserts the finish is still gated, with the button disabled and five trophies won. Then I research sky_wheel_plans, wait for the wheel to become available, and place it. After that comes billboards, and I use the marketing panel through its slot, visitor row and go button. I wait for the coaster trophy, place the coaster from the second page of the ride list, and wait until all nine challenges are complete. Only then do I click btn_complete, once it is enabled, and confirm with dialog_yes. I take the completedView snapshot in the confirming step, because visitors keep paying while the dialog is open. The snapshot has to reflect the park as the confirming click leaves it. The castle probably can't rank alongside the wheel without its balloons boost. Upgrade therefore gains an optional button name, defaulting to upgrade_buy_0, so the same card flow can buy boost_buy_0.

Two helpers get in the way. Count counts every KivraBuilding on the grid, but a building being carried by the placement tool sits on the grid too. That means an Afford or placement check could count the held one as already placed. I exclude Grid().GetHeldBuilding() from the count, and I note in a comment that this counts placed buildings only. A simpler filter by position would not work, since the held item is a real grid item.

The end of BuyAndPlace currently waits for banner_done via ClickPastNotices. When the purse can't pay for a second copy, the tool apparently drops the held building by itself and the banner may never show, so the step would hang. I replace it with a custom step. It closes notices first and waits at least 20 frames on the step. It then succeeds either when no banner is showing and nothing is held, or by clicking banner_done. The frame floor keeps the step from finishing before the banner has had a chance to appear.

The later "saved again" comparison strips the week's clock from both XML texts. The castle's boost adds its own running clock, time_remaining, and it also ticks while the park opens. That clock may appear more than once, for example with several boosted buildings, so I make the stripper loop over both attribute names and remove every occurrence, not just the first. The erase keeps the same span as before, from the leading space through the closing quote.

The test should pin down several things. The finish stays disabled at five trophies. Every trophy is reached through play, and the count is exactly nine when the button enables. The completion goes through the button and dialog rather than DoAction. The saved park matches after reload apart from the two clocks. The coordinates and budgets for the wheel and coaster placements are values I'll need to confirm against the level layout while running the test.